A grid cell that was never written should report its format from the source model, just as it does for text and editability. Today row 5 reports a format of 0 instead of the source's right alignment. The fallback must be consistent across rows.

The test CellsNobodyWroteComeFromTheSource walks a table of cases and checks GetItemText, IsCellEditable and GetItemFormat against what the source model supplies. Text and editability are expected to come straight from the source. The format check, though, carries a special case: row 5 is expected to return 0 while every other row returns GridFormat::kRight. That exception encodes a flaw in how GetItemFormat falls back for cells nobody wrote. For that row it yields a zero default instead of asking the source. The exact cause in GridCtrl still needs a look, probably a path that treats the row as having local storage when it has none.

I will fix the fallback in GridCtrl so that format, like text, always defers to the source when no value was written. I will not keep the row exception. In the test, every case should then expect GridFormat::kRight, with a message saying the value is kept from the source. That pins down that no row gets a zero default.